The queue benchmarks (the queue check with nothing changed and with one new file, loading the queue file and saving it) put each farm operation beside a "plain" version. That plain version is a separate hand-written copy of the logic, so it can drift from what the farm really does. The comparison then measures two different programs instead of two ways of using the disk. I want the plain side of these four benchmarks to run the farm's own queue code and differ only in how its file operations reach the disk. That keeps the local and share figures an honest measure of the file-access cost.

Right now each queue benchmark branches on `Way`. `check` picks `checkSceneQueue` or `plainCheckSceneQueue`. `benchSave` picks `saveQueueFile` or `plainSaveQueueFile`. `benchLoad` calls `loadQueueFile` or `plainLoadQueueFile(b.farm, b.fs)`. The plain functions live in plain_ways.h and reimplement queue logic next to the real code. `FsMeter` only counts operations and adds the share delay; it knows nothing about the way.

The trouble is that a second copy of the queue check and of the queue file reader and writer has to be kept in step by hand. Any change to `checkSceneQueue` or the queue file format leaves the plain copy behind. A gap in the numbers could then come from different logic rather than from the file access pattern. The load case is the clearest: the plain loader needs its own ranged read on the bench file system, one open per record.

The better fit is to move the "plain" behaviour into the file system. The bench farm's file system becomes one that knows the queue file as a record file: a 4-byte head (the running flag) followed by records of `scene_record::kSize`. It then serves the farm's own calls either the farm's way or the plain way. `FsMeter` gains a `Way` argument. It switches the file system to that way for its lifetime and puts it back to `Way::Farm` in its destructor. With that in place, every benchmark here just calls `checkSceneQueue`, `saveQueueFile` or `loadQueueFile` inside the meter, and the `check` helper and the include of plain_ways.h go. I could have kept the plain copies and added tests to catch drift, but that still leaves two programs to compare. Putting the difference at the file system boundary removes the duplication outright.

The reset in the destructor matters for the setup code. The `checkSceneQueue` call before the meter in `benchCheckUnchanged`, and the `saveQueueFile` call in `benchLoad`, must run the farm's way. That holds as long as every meter restores `Way::Farm` when it ends. The post-loop checks stay as guards. `sceneCount` must equal `kFullScenes` after the unchanged check, after the new-file check and after a load, so the plain way must still produce the same farm state through the real code.

The operation bounds in the registrations have to follow. The plain figures now come from the farm's code over plain access rather than from the old copies. The second number becomes 303 for the unchanged check, 610 for one new file and 301 for load, while save stays at 300. The header comment has to point to the plain file system instead of plain_ways.h. The other benchmark files change the same way: `benchPoll` calls only `pollNodes`, the ready-nothing-to-do bound moves to 15 per node, and every `FsMeter` gets the `way`. The image scans probably keep their plain_ways.h scans for now.

What the runs should pin down is that both ways leave the farm in the same state, with the existing `sceneCount` checks. The per-iteration op counters should also match the new registered figures on both local and share. A quick check that the setup calls are counted under the farm's way would also catch a meter that forgets to restore it.